Several test files and a fuzzer each build the same recognition run block by hand, and the pattern-classifier tests repeat the clear-and-classify steps. Each copy sets fields slightly differently. One shared setup in the test support library would keep the setups consistent and the tests short.

The pattern-classifier tests, the builder test, the rendered-training test, the segmentation test and the segmentation fuzzer each zero a RecogRunBlock and fill in image, rect, dictCount and a one-entry dicts array. The segmentation copies also set both markers and mode to 1. The classifier callers then clear a CharWorkRecord and call ClassifyByPattern with a mask. I plan two helpers next to LoadTestDict. The first builds the block over an image rectangle with markers 1 and mode 1. The second wraps a single dictionary and returns the classified record by value. That covers both the segmentation callers and the classifier callers without a bigger fixture.

The run block only stores the dicts pointer, so the caller's array must outlive the block, and the header comment needs to say so. The classify helper can keep its array on its own stack, because the block is used only inside that call. The classifier tests never set markers or mode before. I still need to check that ClassifyByPattern ignores those fields, so that the existing expectations hold unchanged. That means ten ordered digit candidates, confidence 17, an empty katakana result, and an empty result for a dictionary without patterns. The fuzzer must include the test support header.